After editing drawings, users can't tell which rows of a set need running again. Today only failed rows can be selected. A command should select the rows whose output file is missing or older than their drawing, so only those are re-run. If the set names no output file, it should say so.

The switch in MainCommands::handlerOf maps each Operation to a lambda, most of which call a free function with c.app_. For example, kSelectFailedRows calls selectFailedRows. The new operation needs its own case here, or the menu entry dispatches to nothing. It follows the same thin-lambda form as its neighbours and calls the app-level selectRowsToRunAgain(c.app_). That function lives with selectFailedRows. It asks the run layer which rows are out of date, then either reports the count of selected rows against the total or shows a message box when the set has no output item.

I keep the logic out of the dispatcher on purpose, as every other case here does. The enum value, the command-table entry (rows-only, idle-only) and the menu ID also have to be in place. A test should check that kSelectRowsToRunAgain resolves to a handler and that it reaches the app function rather than the failed-rows one.